The coarse comb search scores each candidate frequency offset by summing FFT power in bands around the carriers, but the band edges are converted to bin numbers with floating-point division. When an edge falls exactly on a bin boundary, rounding can put that bin on either side. The result is that some offsets count a bin that a neighbouring offset skips, and the scores become slightly noisy and uneven. Band membership should be decided exactly, the same way at every offset, so the plateau of best scores and the chosen shift do not depend on rounding luck.

Today `bandPower` takes edges in hertz as doubles. It computes the bin width as `kRxSampleRate / length_` and takes the first bin as `ceil(fromHz / perBin)` and the last as `floor(toHz / perBin)`. It then clamps both to the range of `cumulative_` and returns the difference of prefix sums. `score` builds those edges from `kCarrierSpacingHz * k + shift` plus the luma or colour band limits. `best` calls it with `i * kStepHz` for each grid step. Every one of those quantities is a whole number of quarter hertz, so edges often fall exactly on a bin boundary. In exactly those cases the double quotient can come out as something like 2.9999… or 3.0000…1, and ceil or floor then gives the wrong bin.

The cause is the representation, not the arithmetic in any one place. The fix I want is to carry edges as integer counts of quarter-hertz steps. A step is 1/4 Hz and the comment's bin width is 9600 / length hertz, so the bin number of an edge is steps × length / (sampleRate × 4). That is a ratio of integers, and I can take its floor and ceiling exactly with integer division. I could nudge the quotient by an epsilon before rounding instead, but any epsilon is arbitrary and only moves the problem elsewhere. Rounding the quotient to the nearest integer before ceil/floor would also need a tolerance. Integer arithmetic removes the question entirely.

To do this I express `kStepHz` as 1 / `kStepsPerHz` and convert the luma and colour band limits and `kCarrierSpacingHz` into steps once, as constants. Static asserts check that each converted value equals the original times `kStepsPerHz`, so a future edit that puts an edge off the quarter-hertz grid fails to compile instead of silently truncating. `score` then takes the integer step offset directly, and `best` passes `i` rather than `i * kStepHz`. The empty-band term keeps its meaning: the same low edge and width, weighted by 4, with the luma/colour choice made exactly as before, from `k > kBlueLastCarrier + 1`.

Edge cases need care. Edges can be negative, since the luma low limit is -1.5 Hz and `at` may be negative. C++ integer division truncates toward zero, so I need a proper floor division that handles a negative numerator. I get the ceiling as the negated floor of the negation. The products `from * length_` stay well within `long long`. Clamping to `[0, last]` and returning zero when `b <= a` carry over unchanged, so bands that run off either end of the spectrum behave as before. The inclusive meaning stays too: the first bin is the ceiling of the low edge, and the end index is the floor of the high edge plus one.

The declarations in the header have to change with the signatures. `bandPower` takes `long long` steps and `score` takes `int`, and the comments should say the units are steps of `kStepHz`. I should still check that nothing else calls `bandPower` or `score` with hertz values, and that nothing else assumes `kStepHz` is a literal.

A test should build a spectrum where a band edge lands exactly on a bin boundary at some offset. It should assert that the boundary bin is counted when it lies on the inclusive edge, and that neighbouring offsets treat the equivalent edge the same way. It should cover negative edges and edges beyond the last bin. A check that a single synthetic comb gives a symmetric score plateau, and the expected coarse shift, would pin down the end-to-end behaviour.